The engine-load stress tool still drives its engine through the bare console engine host. That host keeps its own ply list and refusal counter, and it sets sides by hand. As a result the tool measures a path that the real application no longer takes. Each load should run inside the same console application core the rest of the program uses. It should start a new game from the standard start the normal way, give red to the engine, and judge the load from the session's game record. This way, launcher-delay failures show up as they would in a real game.

Today each iteration builds a ConsoleEngineHost, sets hurry, constructs EnginePlay around it and wires host.play back by hand. After loading, it calls SendNewGameCommands directly and flips Sides().mainRed. It then runs host.RunUntil until the host's ply list holds more than the start entry or refusedMoves is non-zero. Legality of the ponder move is checked against host.Board(). None of this passes through a GameSession, so the new-game flow, playMode and the record are never exercised. The test for fairy-stockfish self-play is moving to the console application object for the same reason, and I want the two to match.

My plan is to build a ConsoleApp on the folder and take its engine bridge, session and play. I set bridge.hurry, engineMoveDelay and session.playMode = 5, as the self-play test does. After LoadEngine succeeds I set the depth level before starting the game. I then call session.NewGameFromFen(kStandardStartFen), which should send the new-game commands itself, so the explicit SendNewGameCommands goes away. bridge.ToggleSide(0) hands red to the engine instead of poking the sides struct. The record's lineEndIndex replaces the ply-list size: the wait ends when it is above 0 or bridge.engineMovesRefused() is non-zero, and a good result needs exactly one ply and no refusals. Legal() now reads bridge.Board().

The limit of 60000 on the wait stays, as do the verdict logic and CloseEngine. The header comment must now say that the load happens in the console application core and that starting a new game is what sends the new-game commands. I still need to confirm that kStandardStartFen is reachable through the new include, and that Board() reflects the position after red's move, as host.Board() did. That matters because the ponder move is black's reply. A clean run should show the same good/bad counts as before for a working engine.